A scenario run writes its stakes to the stakes file batch by batch, and the rating that counts them is saved on its own. If the program is killed partway through, the file and the rating can disagree. The stakes file can also end up holding half a pass. Each pass's stakes and its rating should reach the disk together, so that a crash leaves only whole passes and a rating that matches them. Statistics caches should also notice when the draws archive itself changes.

Right now TRunner::Pass only calls stakes_.StartBatch() when the run isn't cancelled. The stakes then go to the file as they are produced. When StartList clears the stakes, it truncates and immediately calls stakes_.Commit(), which makes the empty file durable on its own, apart from any rating save. I want the whole pass held in memory and committed in one step with the rating. So when not cancelled, Pass calls BeginPass before StartBatch. A small scope guard calls EndPass on every exit, whether the pass finishes normally, is stopped, or throws, so what the pass produced is still kept and flushed. With the cancelled case the guard holds a null pointer and does nothing. The separate Commit after Truncate goes away, because the truncation is now inside the pass transaction and gets committed with it. A test should check that a failure in the middle of a pass still reaches EndPass, and that a cancelled pass never opens a transaction.

Separately, TStatEnvironment gets a DrawsRevision in ApplyPart, taken from draws_.Archive().Revision(). This matches what statistics calculation does elsewhere, so cached statistics are invalidated when the archive changes and not only when the offset changes.